After a scan, the tree comes back fully collapsed and the selection is lost, so users must re-open branches they were watching each time. Users want a tree option that keeps the expansion and selection through a scan, saved between runs like the other seven tree options.

Right now TreeOptions holds seven flags: ButTips, Pictures, PlusMinus, UserDetails, HotTracking, FullRowSelect and ExpandItem. saveTreeOptions writes them as "0" or "1" under the "Tree" section, in that fixed order. Nothing records whether a scan should keep what it found expanded and selected. I am adding an eighth flag, KeepExpanded, which defaults to 0 so existing users see no change in behaviour. I am putting it last in the write order rather than slotting it in by meaning, so the first seven writes keep the same sequence. The header comments also need to stop saying "seven".

In this test file, the save test gets renamed so it no longer counts keys. It sets KeepExpanded to 1 and expects "Tree/KeepExpanded=1" as the eighth write. The round trip through loadTreeOptions has to match, and since operator== is defaulted, that comparison covers the new field too. Elsewhere, Form1 needs a checkbox in the tree options frame, and the frame grows to make room for it. The form tests' write lists and counts also move from seven to eight.